The setting dialog, with the 陪賭人數 scroll bar and the 確定 button, cannot be used from the keyboard. Focus should start on the scroll bar.

On the scroll bar, the keys should behave like its arrows and track:
- Left lowers the count by one and Right raises it by one, stopping at none and at six.
- Page Up and Page Down move it by two.
- Home and End jump to the ends.

Tab and Shift+Tab should move between the bar and 確定. Enter or Space on 確定 should open the table exactly once. Keyboard-only players currently cannot choose the number of companions or start the game.

Right now the dialog builds hsbHowPeople with a page step of 2 and a value of 3. It connects valueChanged to hsbHowPeople_Change and sliderMoved to hsbHowPeople_Scroll, so the label and the game follow every change. Nothing sets a focus policy on the bar, and nothing gives it focus when the dialog opens, so the keyboard probably cannot reach it. I will give the bar Qt::StrongFocus and focus it once 確定 is made, before the connections and Form_Load. The tab order then follows creation order: the bar, then the label (which takes no focus), then 確定.

The awkward part is direction. A scroll bar's controls are inverted so that a vertical one scrolls the right way. That turns Left and Right around on a horizontal bar, so Left would move the thumb away from the left arrow. Switching the inversion off would also flip Up, Down, Page Up and Page Down. The expected behaviour keeps those as they are: Up acts like Left, and Page Up moves two steps left, as on the track. So I install an event filter on the bar that catches only Left and Right. It does this only with no modifier or the keypad modifier, and it calls triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Going through triggerAction keeps the range clamping and fires valueChanged, so the label and HowPeople update as they do for a mouse click. Every other event goes on to GameWindow::eventFilter. The header needs the protected override declared.

Enter on a focused push button is not handled by the dialog itself. The window base class has to press the focused 確定 once per key press, skip auto-repeats, and do nothing for a disabled or hidden button.

Tests should send real key clicks to the window handle and check:
- each key sequence against value, HowPeople, label text and that no table opens, including the stops at zero and six;
- Tab and Backtab moving between the two controls;
- Space or Enter on 確定 opening exactly one table.